The main plotter window's class mixes two naming styles for its private fields. Some fields follow the project's F-prefix convention, such as FMotionColors, while others use a trailing underscore, such as dialogs_, builder_, progress_, document_ and recentFiles_. The document class has the same mix: FEditor and FWatcher sit next to window_, builder_ and engine_. This makes it harder to tell at a glance what is a member, and it makes the code read inconsistently. All data members in these classes should follow the one F-prefix style. Behaviour must not change.

In the plotter window's header, FMotionColors already uses the F prefix. Next to it, the owned dialogs, toolpath builder, progress reporter, document, failed-line record, clipboard flag, recent-files list, detached OpenGL panel, caret-move link, failed-line mark and find bar all end in an underscore. The document class has the same split. FEditor and FWatcher carry the prefix, but the window reference, builder, dialogs, progress, exception callback, engine, lenient flag and reload prompt do not. Nothing is broken. The mix is a leftover that makes member access inconsistent to read, and I want one convention throughout.

I rename each trailing-underscore field to its F-prefixed form and keep the rest of the name as it is. So dialogs_ becomes FDialogs, failedLineMark_ becomes FFailedLineMark, clipboardHasText_ becomes FClipboardHasText, and engine_ becomes FEngine. I leave the component fields that already use form-style names alone: ToolBar1, memGCode, OpenGLPanel, dlgColor, lblSkipped and the others. They follow a different pattern on purpose and are not part of this inconsistency. Public accessors keep their names, so callers outside see nothing new. FailedLineMark() and HasInterpreter() just read the renamed fields. One case needs a careful look: FailedLineMark() and FFailedLineMark differ only by the extra F, so I check that the accessor dereferences the pointer field and does not call itself.

Every use has to change along with the declarations. That covers the constructor init lists, where declaration order must still match initialization order; CreateComponents; lambdas that capture this and touch these fields; and the document's LoadFile, Refresh, RunAndPlot and Clear. I also need to search the rest of the project for any friend or test code that reaches these private fields by their old names. A clean build is the main check. The existing tests should pass unchanged, and no new test is needed, since the behaviour is the same.